The switch between the chain and the dry line is hard to follow. The handling of a chain that sat out, which lands on the dry line or restarts the chain and holds the dry line until it settles, is mixed in with the crossfade. Its explanation sits in the general comment above the function. The ordinary at-rest case only reaches the resting path indirectly, through a zero-length fade. I want each case to read plainly: sat-out handling on its own, rest handled directly, fading handled separately. What the listener hears should not change.

Today run_switched_paths does three things in one body. First, if control.chainSatOut is set, it lands the fade on the dry side when the chain is not wanted. When the chain is wanted and frames are still left toward it, it restarts the chain and makes the fade wait for the engine latency plus chain_settle_frames. Second, it computes fading as the smaller of the frames left and the chunk. If fading is positive, it copies the input into switchDry, delays it, runs the chain over the fading frames and crossfades. Third, whenever fading is below frames it hands the remainder to run_resting_path at cell_position_after(at, fading).

At rest, then, left is zero and so is fading. The resting path still runs, but only because zero is less than frames, and its position comes from cell_position_after(at, 0). It works, but a reader has to reason through it. The two sat-out conditions each repeat the chainSatOut test. The long comment about starting from silence describes only that branch, yet it sits above the whole function.

I plan to move the sat-out handling into its own function, leave_sat_out_chain, and call it once under a single chainSatOut check. It keeps the same two outcomes: crossfade_land toward dry when the chain is unwanted, and restart plus crossfade_wait when it is wanted and frames are left. The silence comment goes with it. The main function then takes crossfade_frames_left. If that is zero, it calls run_resting_path over the whole chunk at the given position and returns. Otherwise it fades over min(left, frames) and rests the tail as before. I prefer this to keeping the fading > 0 guard with a fall-through, because the early return states the common case directly and never builds a position from a zero offset. The widening stage elsewhere is to get the same treatment: its rest position will advance only after an actual fade, so the two read alike.

Edge cases: with a non-zero chunk at rest, the new path should match the old one, provided cell_position_after(at, 0) equals at, which I should confirm. A zero-frame chunk now reaches run_resting_path, or the fade setup with zero sizes, where before it did nothing. I should check that those callees accept zero frames cleanly. The sat-out branch has to be called before crossfade_frames_left is read, because it can land or lengthen the fade.

A test should pin down the output sample for sample across chunk sizes. Cover a switch that completes inside a chunk, one that spans several chunks, a chain switched back on after it sat out (with the dry line held for latency plus settle), and switching away while sat out, which must land on dry at once. Also check that the resting path gives the same frames whichever chunk boundary they fall on.